The card pictures and the icon are drawn only at their nominal pixel size. On a high-density display they are upscaled and look blocky. We want each picture also drawn at double density: twice the width and height, with curved shapes such as suit signs, ellipses and the ornate ace getting finer edges, and with lines as thick as one picture pixel so the layout is unchanged. Every existing drawing routine should produce either density from the same code. The double-density bitmaps should be written next to the ordinary ones, so the program can pick the sharper picture.

Today a Canvas is width_ by height_ bytes in pixels_. At and Set index that buffer directly, and every drawing call works in those same pixels. A Mask is just as plain: width by height bits, addressed one bit per pixel. There is no way to draw finer than a picture pixel. Doubling the coordinates in every Draw function would move that burden into all the card code, so it is not an option. I'd rather keep coordinates in picture pixels and let the canvas carry a scale. At scale 2, each picture pixel is backed by 2 x 2 device pixels.

So Canvas gains a scale_ member and a defaulted constructor argument, and pixels_ becomes width_*scale_ by height_*scale_. Private DeviceAt and SetDevice handle bounds in device space. Set fills the whole device block. At returns the top-left device pixel, so callers that only read colours keep working. Line scales its endpoints and stamps a scale-sized square at each step, which keeps the stroke one picture pixel thick. FillEllipse and mask stamping, by contrast, iterate over device pixels, and that is where the finer edges come from. The encoders know nothing of scale. A Flattened() method hands them a scale-1 canvas of the device pixels with the same palette. That needs no changes inside the encoders.

Mask gets a scale with the same meaning: width and height stay in picture pixels, the bits are width*scale by height*scale, and At/Set address bits. Anything that walks a mask has to loop over the scaled extent: Turned, Inset (whose depth also scales), and the mask builders PipMask and SuitMask, which need a scale argument taken from card.scale(). Default arguments of 1 keep existing callers as they are. The drawing entry points (DrawFace, DrawBack, DrawJoker, DrawTrackerStrip) probably need a scale parameter as well, and the catalogue has to emit an @2x file after each picture.

A test should pin several things down. The flattened double picture has exactly twice the dimensions. It is fully covered with no clear pixels left. For the cards, a solid ink such as kDarkGreen covers exactly four times as many device pixels, which shows lines and fills scaled exactly. And more than a handful of 2 x 2 blocks are not uniform, which proves the shapes really are finer rather than just doubled. The test should also check the @2x file names and that the written files match their bytes.